Users can import VRM animations (.vrma) and pick one for the dance button, but her idle motion is fixed: she always idles her own built-in way. I want to choose an added dance as her idle as well, separately from the dance button's choice. The idle choice should be offered in Settings next to the Character and Dance keys, and on the headless command line as `--idle FILE|ID`. It should be remembered across launches, and it should fall back to her own idle, with a one-line note, when the stored dance is gone or was removed.

Today every piece of dance-choice code in this file knows about exactly one slot. `Use` writes `girl_dance_id` and `girl_dance_file` and flags a reload. `Store` writes `kGirlKeyDance`. `AppDanceLoadStored` reads that key, checks it with `FindDance` and logs "she dances her own" if the folder is gone. `AppUseDance` resolves a file or id into the same two globals, and `AppDanceRemove` clears the choice and the stored key when the removed id was the chosen one. Adding an idle choice means every one of these needs a second target: `girl_idle_id`, `girl_idle_file`, and a key `kGirlKeyIdle`.

I could copy each function into an idle twin, but that doubles the loading and removal logic and the two copies would drift apart. The choice differs only by which two strings it writes, which settings key it uses and what a log line says she does instead. So I will give the public entry points a `DanceUse` argument and have one small helper map it to a record: pointers to the id and file strings, the key, and the fallback phrase ("she dances her own" or "she idles her own way"). `Use`, `Store`, `AppUseDance`, `AppDanceChosen` and `AppDanceChoose` all go through that mapping. The stored-load body moves into a per-use `LoadStored`, and `AppDanceLoadStored` calls it once for dance and once for idle. The defaults on `Use` and `Store`, and presumably `kDance` as the default in the header, keep existing callers such as `AppDanceChosen()` and `AppUseDance(program, path)` behaving as before.

Edge cases. `LoadStored` returns early if the file is already set, so a command-line `--idle` wins over the stored value, as `--dance` already does. An empty stored id means "hers" and is left alone quietly. A key that exists but is not text still gets its own message. In removal, one dance may be chosen for both dance and idle, so the loop over both uses must check each slot's live id and its stored key independently, not stop at the first match. `AppDanceChoose("")` with an empty id skips `FindDance`, so `Use` gets empty strings and the slot is reset to hers. `Use` also returns early when nothing changed, so re-choosing the same idle triggers no reload.

Other files follow from this. The globals `girl_idle_id`, `girl_idle_file` and `kGirlKeyIdle` need declaring, along with the `DanceUse` enum and updated prototypes. The scene's `LayDance` has to read and lay the idle file separately from the dance, with its own cache of the last file read. Settings needs an Idle key beside Character and Dance, tracked by its own `idle_choice` and refreshed whenever she changes. The headless CLI needs `--idle`, which goes through `AppUseDance` with `kIdle` and returns the same exit codes as `--dance`.

Tests should pin down several things. Choosing an idle writes `kGirlKeyIdle` and leaves `kGirlKeyDance` untouched. Loading restores each slot from its own key. A stored idle whose folder is missing logs the idle-worded line and leaves the idle empty. Removing a dance that is chosen in both slots clears both the live choices and both stored keys. `--idle` with a bad path exits with the no-input or data-error status and writes nothing.